Our small text helpers (Latin-1 conversion, UTF-8 encoding, version text) still return Qt strings. That forces Qt into every part of the code that only handles names and digests. We want these helpers in a text layer that works on standard strings and has no Qt dependency, so hashing and pipeline code can be built and tested without Qt. Conversion to QString should happen only where GUI or Qt-facing code needs it. Visible behaviour must not change: titles, algorithm names, digests and sidecar lookups stay exactly as they are.

In this file, which finds expected digests from sidecar files and SFV lists, `Latin1` is used as if it returns a QString. `AlgorithmName` returns it directly. `FolderSfvLists` appends it to "*." to build the glob passed to `QDir::entryList`. `Candidates` concatenates it with the file name and a `u'.'` to form per-file sidecar names, and passes it straight into `TCandidate` for the fixed list names. Once `Latin1` returns a plain standard string type (probably UTF-16, given the other side of the move), none of these compile. The header that provides it also moves under a new text directory, so the include must change.

I could keep a QString-returning overload of `Latin1` in the text layer. That would bring back the Qt dependency the move is meant to remove. Instead I wrap each use in an explicit conversion at the point where a QString is built. This keeps the boundary visible, and it matches what the hashing request code and the CLI digest output do with algorithm names and hex digests. The same move reaches other callers: `EncodeUtf8` now takes a converted UTF-16 string and returns `std::string`, so the stream write uses `data()` and a cast size. `GetVersionText` returns a `std::string` that the main window converts with `fromStdString`. Any remaining callers of the old headers still need a look.

The inputs here are ASCII extensions, list names and algorithm names, so the conversion should not change any character. It is still worth checking that bytes above 0x7F map to the same code points as before. Tests should confirm several things: `AlgorithmName` yields the same text, per-file candidates are still the name plus "." plus each extension, the SFV glob still matches `*.sfv` case-insensitively, and the file named after the input is still excluded from the folder list.